The host frame bench carries its own private copy of the loopback delay relay: a whole poll()-driven TCP forwarder with its own socket handling. The test support code already offers a `DelayRelay` that the nginx keep-alive test uses with the same port-and-delay constructor. Two copies of the same tool can drift apart, so a fix or behaviour change in one never reaches the other. The bench's idle scenario should run through the same relay the tests use, so that both measure latency under identical forwarding behaviour and there is one relay to maintain.

The bench defines a class `DelayRelay` right in its own file. It listens on an ephemeral loopback port and, for each accepted client, connects to the target port. Both sockets are non-blocking with TCP_NODELAY. One thread polls every open direction. Whatever it reads goes into a per-direction deque stamped with `Clock::now() + delay_`. End of stream is queued as an empty chunk, which later becomes `shutdown(SHUT_WR)`. Partial sends are trimmed and retried. A link is closed once both directions have read to the end and drained. A pipe wakes the thread on destruction. Only the `idle` scenario uses it, wrapping nginx's HTTP/2 or HTTP/1 port with `kRelayDelay`.

The nginx keep-alive test already builds `test::DelayRelay` objects from a server port and a millisecond delay and reads `port()` from them. That test is now gaining a route whose relay uses a 100 ms delay so that nginx's close crosses each request. That route only tests something meaningful if the relay also delays the end of stream. The bench's copy has the same interface and, as far as I can tell, the same purpose. Keeping both means the bench could go on measuring with a forwarder that behaves differently from the one the tests rely on.

I'll delete the local class and include the shared support header. I won't keep the local copy and rename it, and I won't move the bench's version into support to replace whatever is there. The tests already depend on the shared one, and the bench only needs the constructor and `port()`. Before deleting, I still need to check that the shared relay delays the end of stream along with the data, because the bench's idle timing around nginx's keep-alive depends on when the close arrives. The call site becomes `tavren::test::DelayRelay`, fully qualified like the other helpers the file already calls, such as `tavren::test::clientOptionsForPort`. `kRelayDelay` stays as it is.

Removing the class also removes the only users of several headers. These are the POSIX socket, fcntl, poll, unistd, netinet and arpa headers, plus `<atomic>`, `<cerrno>` and `<deque>`. I'll drop those, but I need to grep the rest of the file to confirm nothing else uses errno, deques or atomics. `<thread>`, `<vector>`, `<memory>` and `<algorithm>` may still be needed elsewhere in the bench, so I'll leave those includes alone. The `Clock` alias stays in the file, probably for the bench's own timing. It is no longer needed for the relay.

One edge case is name lookup. With the local class gone, an unqualified `DelayRelay` would no longer resolve unless a using-declaration brought it in, so qualifying the name is the straightforward fix. The build will also tell me if the shared header depends on something the bench doesn't already link, for example whether support is built into the bench target. I'll check the build file for that.

For verification, the bench's `idle http2` and `idle http1` should still run and print the same fields through the shared relay. The keep-alive test covers the relay's behaviour directly: the crossing route needs every delayed request to be answered with 200. The added Authorization header makes a retry that repeats its header fields show up as a 400 from nginx. I don't need a separate test for the bench. The point is that a single relay implementation is exercised by both.